The printer simulator should refuse to start when its FTP or SNMP port is already taken on 127.0.0.1, even if whoever holds the port set SO_REUSEADDR. A second agent on the same SNMP port would quietly answer some of the requests meant for the first, and tests would fail in confusing ways. When the simulator gives up, it should exit with status 1 and say which port it could not take. Today the error does not name FTP or SNMP. The refusal should also work the other way: once the simulator is running, nothing else should be able to bind its ports.

In the simulator's start-up, `BindTcpListener` and `BindUdp` fill an error string, and `Fail(error)` passes it on unchanged. The message does not say whether the FTP port or the SNMP port failed. With both ports on the same address, the port number alone does not tell a user which option to change. I will prefix the errors with "cannot take the FTP port: " and "cannot take the SNMP port: ". The test can then look for "FTP port: bind 127.0.0.1:" or "SNMP port: bind 127.0.0.1:" followed by the held port. That assumes the underlying error starts with "bind" and the address and port. I still need to check that in the helpers.

Sharing is the bigger concern. On Linux, two UDP sockets that both set SO_REUSEADDR can bind the same address and port, and datagrams get split between them. If `BindUdp` sets that option, which is probably a habit carried over from the TCP listener, a careless neighbour can share the SNMP port without any error. For a TCP socket in the listening state, SO_REUSEADDR does not allow a second bind, but I want the test to hold both kinds of socket to the same rule. So I need to look at what options each helper sets and make sure the UDP socket does not set SO_REUSEADDR. I would rather fix the socket options than add a check before binding, because a check does not stop someone else binding the port after it runs.

For the test, I will add a small RAII helper to the test file. It binds 127.0.0.1 with SO_REUSEADDR set, listens if the socket is TCP, reads back the port the kernel chose, and closes the socket when done. The test loops over stream and datagram sockets. Each time, it runs the binary with the held port for one service and 0 for the other, plus "--max-seconds 2" so a simulator that wrongly starts still ends. It expects exit code 1 and the labelled message.

The reverse direction is pinned too. With a `SimulatedPrinter` running, a held port on its SNMP port and on its FTP port must both fail to bind. A fixed port would make the test flaky, so the helper uses port 0 and lets the kernel choose. It reports success only if bind, listen where needed, and getsockname all succeed, so a failed setup shows up in `ASSERT_TRUE(held.Bound())` and not as a misleading pass.